The chat client can now connect over TLS when data.dat has `tls=on`. It asks the user once to trust the server's key pin, then stores it as `tls-pin`. None of this is tested end to end with the real Windows program. The scenario tests should cover what a user actually meets:

- the first-connection question showing the pin,
- the stored pin and a plain client sharing the room,
- a quiet second start,
- a refusal naming both pins when the server's key changes,
- declining the question,
- a server without TLS.

In every failing case the program must end without sending anything or changing its settings.

The Scenario fixture's Start launches the Windows server as a ProgramRun on a loopback address and port 6112, then waits for "listening on". It copies the two sound files into the program's src folder and writes data.dat with the server line and extra settings. That Windows build has no TLS, so it cannot serve an encrypted scenario. I need the Linux build of the server, run through HostProcess from the OSTREL_HOST_SERVER path, with a throwaway certificate made by openssl on the host. If that binary is missing, the assertion should tell the reader to build the native preset rather than fail obscurely.

The sound copying has to move into its own helper. The new tests start more than one server in the same program directory, and a plain copy_file throws when the file already exists. So I pass skip_existing and call the helper from both Start and StartSecure.

StartSecure sets serverAddress so ConnectPeer can probably reach the same room. Each call gets a fresh certificate name from a counter, so a second start yields a different key and so a different pin. The server logs its pin after the text "tls-pin= is ". I take the 64 characters that follow, and the test checks the length so a parse slip shows up with the server output. Before starting a new host server I reset the old one, since both would want the same address and port.

The program shows a message box before its main window, so I need a way to start it and wait for that box instead. StartProgramForBox finds the box by process id with a 30000 ms limit.

The first test walks a new user through the whole path:
- The question must name the server address and contain the pin, and the program must have printed nothing before the answer.
- After Yes, data.dat must read exactly the old lines with `tls-pin=` and the pin appended.
- A plain peer then sees Tina in the user list, reads her line and has its own line shown.
- A second start must show no box at all, and the peer sees "Tina joined."
- Then I restart the server with a new key and restore the saved data.dat, because StartSecure overwrites it.
- The refusal must say "has changed", show both pins, be titled "Error", and end the program with exit code 1.
- data.dat must be byte-for-byte unchanged, and the server must never log "joined as". That pins down that nothing was sent.

The second test covers the two other failures on separate addresses, .51 and .52, so the servers cannot collide:
- Answering No ends the program with code 1 and leaves data.dat as written.
- Pointing `tls=on` at the plain Windows server must give a box whose text starts with "Unable to make a secure connection to the server." followed by a blank line. It also ends with code 1 and leaves data.dat unchanged.

Things to watch:
- Timing: the first-use question may outlast the server's patience, which is probably why the client distinguishes trusting on asking. The test only needs the window to appear within 20000 ms after Yes.
- openssl's output is captured in host-command.out, so a failed certificate step reports why.
- The helpers HostProcess, RunOnHost, FindMessageBoxOf, MessageBoxText and DismissMessageBox need a check that they behave as I use them here.